In the drill windows a screen reader cannot make sense of the question row. The row is built from separate captions and drawn lines, so the reader meets them one scrap at a time, and a minus written as a hyphen is read as a dash. The question therefore never comes across as one sentence. It should: each part of the row should read as whole text, in the same order as the answer boxes, and be read again for every new question. Also, the "第", "剩余" and "共练习" boxes need names that say what they hold.

Today `DrillEngine::BuildControls` walks `d_.row` and makes a widget for each entry: a caption label, a drawn line or an answer box. It names each widget, hides it and appends it to `rowControls_`. Nothing ties the pieces together. A screen reader therefore reads each caption on its own and skips the lines, which carry meaning (a fraction bar, for example) but have no text. `ShowQuestion` only changes captions, so nothing is said as a whole when a new question appears. Separately, the captions before Text9, Text1 and Text8 are fragments and do not name those boxes.

I want each drill description to state how its row reads. A new `spoken` list holds parts, each with an object name and a reading. In a reading, "{LabelN}" stands for that label's caption as shown. Each row entry gets a `part` index. In the build loop, every piece that is not an answer box goes into a `SpokenLine` for its part. I create that `SpokenLine` at the point where the part's first piece appears, so its place in `rowControls_` keeps the row's own order among the answer boxes. If I created all the parts after the loop instead, the screen reader would meet every answer box before any of the question text. Setting an accessible name on each label would not work either, because it still reads piece by piece and says nothing for the lines. After the loop each part fits itself to its pieces and says its reading once. I keep the first part as `questionRow_`, and `ShowQuestion` says it again each time.

`SpokenText` fills in the captions from `rowLabels_`. It trims each caption and turns '-' into U+2212 so the reader says "minus". It then simplifies the whitespace of the result, so empty captions leave no gaps. Some cases can break this. A part that no piece refers to would stay null, and I assert on that with the part's name. A part index out of range throws from `at`. An empty `spoken` list would make `parts.front()` invalid, so every drill description must now fill `spoken`, most simply with `ReadAs` for a one-part row, and set `InPart` where a row has several parts. Every description probably still needs a check for this. The three boxes get fixed names from new text constants.

A test should pin down several things. The brace substitution and the minus replacement should give the expected text. Each part should sit in `rowControls_` just after its first piece, with the answer boxes in between. The question part's text should follow a new question after `ShowQuestion`. Each of the three boxes should report its new accessible name.